In scene two, once shots are flying, the models drawn after them render wrongly. Drawing the shot spheres appears to leave the vertex or normal array client state disabled. Shots should render as spheres without disturbing the array state that later model drawing relies on.

The scene-two script test runs thirteen steps on fixed frame times and checks some of them. Step 4 is probably where shots first appear, and nothing tests it yet. The shot-drawing code probably renders each shot as a sphere using immediate mode or a quadric helper, and on the way turns off GL_VERTEX_ARRAY or GL_NORMAL_ARRAY (or never turns them back on). The models drawn after the shots expect both arrays enabled, so they get broken state. The cleanest fix is for the shot drawing to put back whatever client state it changed. That is better than having every model draw re-enable its arrays, because it keeps the side effect inside the code that causes it. I still need to find which call disables the arrays in the shot path.

For the test, I add a step-4 case. It advances one frame with VH_DriverStep(dt), asserts that V2_GetStatus().shots is set so the check is meaningful, and calls RenderScene. It then expects glIsEnabled to be true for both GL_VERTEX_ARRAY and GL_NORMAL_ARRAY after the frame.